The banner editor cannot open or save projects yet. Open only checks that a file named on the command line exists and shows "Le fichier n'existe pas." otherwise. Save does nothing, so the banner stays marked as modified. The welcome panel hides its recent-file links. Users need to save a banner to a project file and open it again. Opening should work from the dialog, the command line and a recent-file list, and older project files should be converted after the user agrees. A file that cannot be written should leave the banner unsaved.

In the main form, TbopenClick only handles the start-up case. When the sender is the form itself, it checks CommandLineArgs.value(0) with QFileInfo and shows kMissingFile. Any other sender does nothing. TbsaveClick is empty, and ShowRecentOnWelcome hides fl1, FL2, FL3, FL4 and RecentLab. The header comments say all three are not built yet. Since these commands now need project-record filling, registry access for the recent list and file I/O, I'll move them out of this constructor-heavy file into their own source file. I'll remove the three bodies and kMissingFile from here rather than grow this file further. The header keeps the same virtual signatures, so callers and subclasses are unaffected. I'll gain forward declarations of the project record types. The constructor calls a new SetUpFileCommands() next to SetUpExport(), which wires the recent menus.

Open picks its file from the sender: MI1..MI4 use a recent entry, the form uses the command-line argument, and anything else uses the od dialog. It reads and validates the whole file before replacing the open banner, so a damaged file leaves the current banner intact. Save asks for a name with svs or before the first save, writes through a temporary file, and only then updates the caption, the saved-once marker and the recent list. On a write error it raises, and the banner stays modified. Tests should round-trip a banner through save and open and compare everything the file carries. They should also cover damaged files, the recent-list order and older-version conversion.